When the game runs headless with non-fatal errors set to be ignored, an error that recurs through many instances prints the same message to stderr thousands of times per step. The real output gets buried and the logs balloon. Identical consecutive ignored reports should appear once, followed by a single line giving how many more times the same message came. Any count still owed at the end of a run should be written at shutdown. Errors that abort should still print as they do now.

Right now, when no hook is installed, ShowWindow turns CR into newline and drops LF. It then writes the text to stderr every time and returns !ignorable || g_headlessAbort. An error that repeats once per instance therefore floods stderr. I'll keep the last message shown in g_lastShown and a count in g_repeats. Dedup only applies when the game carries on, meaning ignorable is true and g_headlessAbort is false. In that case, an exact match with the previous printed text increments the count and returns false (ignore) without printing. For any other message, I first flush the pending count as "(the same message N more time(s))" with correct singular and plural, then print. The message is remembered only if the game goes on. An aborting or fatal message clears the memory, since no repeat can follow it. I'm comparing the converted text rather than doing anything smarter like per-source keys, because exact-text matching is simple and never hides a distinct error. The hook path returns early and stays unaffected.

A count left pending at shutdown would be lost. So I'll add ErrorFlushRepeats, declared in the header and called in RunnerMain after FinishGame. It also clears g_lastShown. ErrorResetForTests must reset both fields. Tests should check these things: N identical ignored errors print once plus "N-1 more times"; "1 more time" is singular; a different message flushes the count before printing; the headless-abort setting never dedups; the reset clears state between tests.